Generated text from ::before and ::after always flows inline with the element's own text, whatever its style says. A rule like `div::before { content: "a"; display: block }` should put "a" on a line of its own, with its own margins. `display: list-item` should give an item with a marker. `display: inherit` should take the element's own box, which for a DIV is block even when no rule names it. Also, a "\A" in content under `white-space: pre` should break the line instead of becoming a space. Pages that use these common CSS idioms currently lay out wrongly.

Today generateContent collects each ::before and ::after as a TGenerated with its own property set. flushBefore and atEndTag then hand the text to emitGenerated. That function builds one TokenObj, collapsing blanks unless keepsSpaces says otherwise, and appends it to the current section as a single run. The Display property of the pseudo-element is never consulted, so a block ::before sits in the same line as the element's first text. A "\n" from "\A" is treated as a blank even under white-space: pre.

For the line ends, I keep emitGenerated as the inline path but let it break. I ask keepsLineEnds on the white-space value. When it holds and the character is '\n', I flush the text gathered so far into the section and call keptLineEnd at L.TagPos. Flushing becomes a small lambda that does the ensureSection, StartLinkRun and AppendToken work the old tail did, and it skips an empty token. In the collapsing case the '\n' still folds into a space, which gives "a bc".

For display I add a wrapper, emitGeneratedBox, and route both flushBefore and atEndTag through it. If the trimmed, lowercased display is neither block nor list-item, it just calls emitGenerated. It also falls back to inline when BlockCount has reached BlockLimit or Depth.Block is at kMaxBlockNesting, so the existing limits still bound nesting. Otherwise it closes the current section, or drops it if it is blank and holds no images, so an empty line isn't left behind. It pushes a copy of the props so the block picks up its margins, and enters either a plain block or a TBlockLI with no list kind. It emits the text in a fresh section, closes it, pops, and trims the trailing paragraph margin. Finally it restores SectionList and, if text was in progress, opens a new section for what follows. I considered building a separate generated-element node in the tree, but entering blocks directly at emission time reuses the same enterBlock machinery the parser already uses for real tags.

display: inherit is the awkward one. Most tags get their block box from the parser's own tag handling, not from a style rule, so the element's Display property is often unset. I add a static elementDisplay that returns the element's own display if set. Otherwise it falls back on the tag: li is list-item; td, th and caption are table-cell; and anything that holdsFirstLetter is block; the rest inline. In generateContent, after the pseudo rules apply, if Display is still pending and equals "inherit", I replace it with that answer. I probably should check that pending really reflects an unresolved inherit there.

Edge cases include an empty element, where both ::before and ::after blocks should give two lines and no blank between. Another is negative offsets from margins, where the ::before block has a left margin and the content does not. A third is a generated block while a link is open, which still goes through StartLinkRun.

Tests should pin line texts and relative positions. Inline content stays "ab". Block ::before and ::after give three lines 16px apart, and inherit from a DIV does the same. An element without text gives two lines. A margin of 8px 20px shifts the following text. A pre "\A" gives "a" then "bc", and collapsing gives "a bc". list-item should give a TBlockLI with a disc marker.